The test helper that checks a window is fully usable once shown breaks once a window has a scrolling body tall enough to hide some buttons. The repayment schedule dialog now gains a prepayment panel, which makes this happen. The helper should treat such a button as usable once it is scrolled into view, the way focusing it does. Buttons outside the scrolled body should still be checked exactly as before.

ExpectShownInside shows the window and processes events. Then, for each visible QPushButton, it checks two things: that the button's global rectangle lies inside `area`, and that its visibleRegion equals its whole rect. A window whose body sits in a FittingScrollArea can hold buttons below the fold. That is normal, since the user reaches them by scrolling or tabbing, but the visibleRegion check fails on them. The repayment schedule dialog is probably such a window now that it carries a prepayment panel with 追加 and 削除 buttons. Relaxing the check for scrolled buttons would hide real clipping, so I reproduce what a user sees instead.

For each button inside the scroll area's widget, I call ensureWidgetVisible with zero margins, process events, and only then measure. Buttons outside the scroll area, and windows without a FittingScrollArea or without a scroll widget, go through the same assertions unchanged. The test should still fail when a scrolled-to button is cut off or falls outside the area. That can happen if the scroll viewport itself is clipped, so the check keeps real layout faults visible.